When the game shows an error alert with a long message, such as a failed save with a path and the system's reason, the message box draws each line whole. The end of the line, where the actual reason sits, can run off the screen. Long lines should wrap at spaces so the whole message stays readable.

Today Alert hands the message straight to SDL_ShowSimpleMessageBox. That box does not wrap, so a single long line runs past the screen edge and the reason at the end is lost. I want one function that shapes the text before it reaches the box, declared in the header beside Alert with a default width of 80 so a test can call it directly. The standard-error path and the headless return happen before the box is shown, so they stay as they are.

The function keeps the message's own newlines and breaks only lines that are longer than the width. It breaks at the last space at or before the width. If no such space exists, or the only one is at position 0, it breaks at the first space after the width, so an unbreakable path gets a line of its own. A line with no space at all stays whole. The test should pin down three cases: a realistic save failure wrapped at 40, short multi-line text passing through unchanged, and a long path standing alone between short words.